Captions on objects with a non-default alignment, such as the default skin's bottom-centred labels just above its knobs, are measured in one place and drawn in another. When only the strip of the window where the caption sits gets repainted, the knob does not see that its caption is affected, so the text is not redrawn there and goes missing. A caption's recorded area should always match where its text actually appears, for every alignment, including after the caption text changes. Partial repaints should then draw the text correctly.

Today tcGuiObject::layoutCaption takes the alignment as an argument, and drawCaption takes its own flags. finishLoad passes whatever captionAlignment its caller hands it, and setCaption always re-lays out with 33, which is left plus top. Nothing ties the alignment used to compute m_captionRect to the flags used when the text is painted. For a knob whose text is bottom-centred, the rect is probably measured as if the text hung down and right from the origin, while the text is really drawn up and to the centre. A repaint clipped to the real text's strip then misses the object's recorded area, so the knob skips painting and the caption vanishes.

I'd rather not keep passing alignment around and fix each call site, because that leaves the same chance of mismatch open. Instead, each object keeps one m_alignment. layoutCaption uses it with the 0x300 flags for boundingRect, and drawCaption uses the same value for drawText. finishLoad and drawCaption lose their alignment parameters, and setCaption stops forcing 33. To change alignment at runtime I add a setter. It does nothing if the value is unchanged, and only stores the value if the object is not loaded yet, since layout needs the bench's measuring pixmap anyway. Otherwise it invalidates the old rect, re-lays out, and invalidates the new rect, as setCaption does. Every subclass that called finishLoad with an alignment or drew with its own flags probably has to set the member instead. The loader for the text element's align attribute also needs a look.

The test loads a knob at y 60 with a bc-aligned, red "GAIN" caption above it. It checks that the ink ends above y 60 and that captionRect contains all of the ink. Then it grabs only the strip from the ink's top down to y 58 and expects more than ten non-white pixels, which shows that a partial repaint still reaches the knob and draws its text.